The radio port is a single process-wide object. The worker reaches it, the clock and its idle pause through globals, and tests swap both in and out together. This makes it impossible to run two collectors side by side in one process, or to test them in parallel. The port also logs errors, publishes port events, updates the link status, reads the tick count and finds its device path through process-wide state. Each collector should own its port, and that port should report through that collector's own output, link status, clock and data folder.

Today `RadioPort()` hands out whatever `SetRadioPort` last installed. When nothing is installed it falls back to a null port that never has bytes and whose open always fails. `WaitForRadio` pauses on the global `Clock()` against that port. `ScopedDevices` installs a port and a clock together for tests, benchmarks and fuzzing. `Open` records the port and its state through the free functions `NoteLinkPort` and `NoteLinkState`. The tty port calls `LogLine`, `GetTickCount`, `PublishEvent` and `PortDevicePath(index)` directly. So even a port held by one collector would still talk to shared state, and per-collector ownership needs more than moving the port object.

The port should receive its collector's services: data folder, output, link status and clock. It keeps a copy of them, and they are set before the first `Open`. The base class stores them. `DeviceSerialPort` overrides the setter so the wrapped device also gets them, because the tty device needs the clock for its tick count, the output for its messages and events, the link for the lost state, and the data folder to build the device path. I prefer giving the port its collector's services over giving the port a back-pointer to the collector. The port only needs these four things, and an in-memory port can ignore them all.

Once that is in place, the globals `RadioPort`, `SetRadioPort`, `WaitForRadio` and `ScopedDevices` can go, along with the null port and the atomic pointer in the source file. The receive path should take a link that holds the port, the output, the clock and the lexer, so it reads bytes from `link.port` and ticks from `link.clock`. Whatever called `WaitForRadio` for the idle pause needs a look. It should probably pause on its own link's clock with its own port.

`Open` now returns true or false instead of 0 or a negative code. The negative code already meant "the port said why in the scope", and no caller needs the errno. `OpenPort` keeps the int32 code internally. Every caller that compared `Open`'s result against 0 has to change. Some rules must hold. After a failure `portIndex` keeps its earlier value. Only the low 8 bits of the index count. The link notes the port as the index plus one, with the device name, then notes Open or NotOpen. Ports attached without a link or output must still work, so each use of these services checks for null. The tty tick falls back to the system clock when no clock is given.

`MemorySerialPort::FailOpenWith` is removed, and its `OpenPort` always succeeds now. Any test that forced an open failure with it needs another way to do so. That probably means a small subclass whose `OpenPort` returns a negative code. Which tests used it still needs a look.

Tests should pin down several behaviours. Two collectors with their own memory ports do not see each other's bytes or writes. A successful `Open` returns true, sets `portIndex`, and notes Open on the attached link. A failing `OpenPort` returns false, leaves `portIndex` unchanged, and notes NotOpen. A port that is never attached still opens without touching a link. On the tty side, a lost device should raise the Lost state and a PortLost event through the owner's services, and nowhere else.